The BMP-style RLE4 row reader and the GIF image decoder each carry an identical block of code. It buffers one row of palette indices from a ByteSink, zeroes it for each new row, and packs the finished row into the raster with SetValueRaw. Keeping two copies in step is error-prone. The two decoders should share one implementation, and the images they produce must not change.

Today ReadRle4Rows and DecodeImage each keep a pixels vector of raster.Size bytes and an optional pending row. Each also has a pack lambda that writes the pending row into the raster. The ByteSink callback flushes the previous row, clears the buffer to zero, and records the destination row. After decoding, a final pack flushes the last row. The only real difference is how a stored row index maps to a raster row. RLE4 is bottom-up, giving raster.Rows - 1 - row. GIF looks the row up in the order vector from StoredRowOrder, which handles interlacing. I'll pull this into one helper that takes the raster and a row-mapping function. It exposes the ByteSink and has a Finish call for the last flush. A callback for the mapping keeps each format's own ordering near its own code, and a boolean "flip" flag could not express the GIF interlace order.

The helper has to keep the same behaviour. Rows the decoder skips or never finishes stay zero-filled. Nothing is written before the first row is requested. Finish must still run after bits.SkipRest() in GIF. Tests should pin down bottom-up RLE4 output with delta skips, interlaced GIF row placement, and a truncated stream leaving its last row flushed. The now-unused std::optional and <algorithm> includes probably need a look.